The package fetcher's sources have drifted away from the project's clang-format style. Macro line-continuation backslashes are misaligned, constructor initializer lists and long signatures overflow the column limit, and some wrapped calls are packed differently from what the formatter produces. Running the formatter over these files produces noisy, unrelated churn in later reviews. The code should match clang-format output exactly, with no change in behaviour.

In the delegate-proxy file, the PROXY_LOCATION macro's trailing backslashes don't line up with the longest line, which is the qualified-name string. The PackageFetcherDelegateProxy constructor keeps all three initializers (origin_, delegate_, ui_handler_) on a single line that is probably past the column limit. The out-of-line definition of delegate() also runs too long. These are probably the spots clang-format rewrites. The same pass touches the fetcher constructor and destructor, the threaded fetcher, its tests, the payload-reader test, and a header whose includes aren't sorted ("base/time/time.h" comes before "base/threading/thread.h"). I want to fix all of them together so the tree formats cleanly in one go.

I'm not hand-tweaking these. I'll run the formatter and accept its output, so the result stays reproducible rather than reflecting my own taste. Only whitespace and include order should move. String literals like the "brivo::installer::PackageFetcher::" prefixes used in the location macros must stay byte-identical. The existing tests are the check: they should pass unchanged, and a second clang-format run over these files should produce no edits.